Shapes in our slides lose several DrawingML effects when rendered. A shape's glow, soft edges and reflection are not drawn at all; only the outer shadow appears. Paragraphs whose bullet is a picture, not a character, show the text bullet or nothing in place of the image. Decks that rely on these effects look flat and wrong next to PowerPoint. This matters both for the static painter and for the frame renderer used in playback. I want glows drawn around filled or outlined shapes, soft edges and reflections applied to the shape body, and picture bullets drawn at the bullet's size and position.

Today `PaintShapeShadow` returns early unless `doc.shadow.present` and the shape is filled or stroked. It builds a mask by walking `ForEachShapePath` and filling or stroking it in opaque black, then hands that mask to `DrawShadow`. The shape body is then painted straight onto `cr_` in `ShapePainter::Paint`, and the same way in the frame renderer's `DrawLeaf`. Nothing reads a glow, soft edge or reflection, and the bullet path in `PaintText` only calls `ShowText` with `para.bullet`. So the gap has three parts: glow, effects on the body itself, and picture bullets.

Glow fits the existing shadow machinery. A glow is a blurred, unshifted halo in the glow colour, so I can reuse `DrawShadow` with `doc.glow` and its own mask. The mask has to be the silhouette grown outward. I get that by stroking every filled or stroked path with width `2 * glow.blur` plus the line width when stroked, using round joins and caps, together with the fill. I deliberately don't call `StrokeCurrentPath` there, because it draws dashes and line ends, and a glow wants a plain grown outline. The bounding box must grow to match, so I use `2 * blur + 5 * line`. Glow alpha is taken from the colour matrix, as it is for the shadow. The early return now checks only `!filled && !stroked`. Glow is painted first, and the shadow follows only when present, so a shape with a glow and no shadow still gets its halo.

The silhouette code that the shadow mask uses is also what soft edges need. I factor it into a small `PaintSilhouette` helper, and both the shadow and the body then call it. Soft edges and reflection have to act on the finished body, not on its outline. `DrawWithEdgeEffects` therefore needs to paint the body into an offscreen layer, mask it or mirror it, and composite the result. For that to work, the body painting must be redirectable. The lambdas in `Paint` and `DrawLeaf` become callbacks that take a `cairo_t*` and use it throughout in place of `cr_`. When neither effect applies, or the area is degenerate or too large, `DrawWithEdgeEffects` just calls `body(cr)`, so ordinary shapes still paint directly onto `cr`. `PaintShapeBody` passes the frame (the shape's box, used for the reflection's mirror edge) and a box padded by the line reach, the same reach the shadow uses.

Picture bullets get a helper shared by both renderers. It decodes `para.bulletPicture` with `DecodePicture` and sizes the image to `bulletProps.size * kUnitsPerPoint` high with the aspect ratio kept. Its bottom sits at the first line's baseline minus `bulletRise`, and it starts at `bulletX`. It uses pad extension with a clip to the image rectangle so scaled edges don't bleed, and paints with an alpha taken from applying the colour matrix to opaque black. It bails out on an empty picture, no lines, nonpositive alpha, decode failure or zero size, and always destroys the decoded surface. When a picture is present it replaces the text bullet. In the frame renderer the content matrix must be set first, because the helper draws in user space.

Other pieces must follow. The header needs the new declarations and updated comments. The effects reader needs a glow reader, and probably soft-edge and reflection readers, and the shape model needs the fields they fill. Both call sites of `PaintShapeShadow` stay as they are.

Tests should pin down several things. A shape without glow, soft edge or reflection renders as before. A glow adds colour outside the shape, fading with distance, and scales its opacity with the colour transform. A soft edge makes the shape's edge transparent while leaving the centre nearly opaque. A reflection appears below the frame's bottom edge. A picture bullet lands with its bottom on the baseline at the bullet size. Zero alpha or an undecodable picture draws nothing.